The unit tests for mesh preparation repeat themselves. The faceted-cube corner-normal check has its own test, and a separate test then builds the same cube again with one smoothing group. The submesh test also checks the output frame's up axis, which is unrelated to what that test is about and is probably covered elsewhere. The wider test suite is being trimmed the same way. I want each behaviour checked once, in the test whose name describes it, with no loss of coverage for corner normals. That keeps the suite short and failures easy to read.

The corner-normal tests currently take two passes over the same cube. FacetedCubeHasOutwardFaceNormals builds cubeModel(2.f), calls cornerNormals, and checks that every corner normal has unit length. It also checks that the normal's dot product with the corner's offset from the centre (1, 1, 1) is 1, which is what an axis-aligned face normal of a 2-unit cube gives. SharedGroupAveragesAndDisjointGroupsStaySharp then builds cubeModel(2.f, 1) and expects the diagonal, with components 1/sqrt(3). The two tests are halves of one claim: the smoothing group decides whether a corner keeps its side's axis or takes the averaged diagonal.

I will put the faceted check at the top of the shared-group test. It builds the cube with the group given explicitly as 0, so the contrast with group 1 is visible in the code and does not depend on a default argument. The test then reassigns cube and n for the group-1 case and leaves the existing diagonal assertions as they are. A short comment above the test states both expectations. The size check, ASSERT_EQ on n.size() against faces times three, is dropped. The indexing f * 3 + k still assumes that layout, though, so the group-1 loop and any bounds it relies on need a look to be sure a wrong size still shows up as a clear failure and not as an out-of-range read. If it doesn't, I'll keep that one assertion.

In OneMeshPerMaterialInIdOrderAndOutputFrame, the closing check that toOutputFrame maps {0, 0, 1} to {0, 1, 0} tests the conversion function by itself, not the submeshes. The sawFar check already shows that positions reach the output frame. Before I drop it I need to confirm that the up-axis mapping is asserted somewhere else, probably with the frame code's own tests. If it isn't, it should move there rather than disappear.

The other test files get the same treatment: related FBX cases are merged into one test, and checks that a plug-in or program test already owns are removed. What the result has to pin down is unchanged: unit-length normals, the side's axis when faceted, the diagonal when all corners share one group, and sharp edges between disjoint groups.